When an owner dies partway through a write that carried a waiting writer's line, and no later owner can cut the torn piece away because ftruncate is refused, the waiter's line is written straight behind that unterminated fragment. It gets glued onto the torn piece and corrupts both lines. The waiter's line should still land in the file exactly once, whole, on a line of its own, with the leftover fragment ended by a line end.

Today the test AnAppendThatCannotBeCutMarksNoLineWritten expects the file to be exactly `before + "waiter-line\n"`. That assumes some later owner manages to cut the torn write. Under a filter where ftruncate is refused, that assumption doesn't hold. The torn piece stays, and a place given up has its lines re-appended, possibly right behind it. I want a give-up path that seals the torn end with a line end before anything else is written. Lines already whole in the file are marked DONE so they are never sent twice. The header comment in the other file describes this as GiveUp and SealTornEnd, with givenUpInodes so the next owner that measures the file's size seals it too. Waiting for a cut that may never come is not an option, and neither is dropping the line.

The test therefore can no longer predict the exact bytes, since the torn piece's length depends on where the write was killed. It should check that the file still begins with `before`. Everything after that should be a run of 'o' characters, which is probably the owner's own line filler, followed by exactly "\nwaiter-line\n". The 13-byte suffix pins three things: a line end is inserted after the fragment, the waiter's line appears once, and it ends properly. Checking `find_first_not_of('o')` against `rest.size() - 13` makes sure nothing else slipped in between. The waiter still exits with 10, meaning it did not write the line itself. The test comment has to be updated to say this.